The search options dialog should scale with the font of its input box, and its key combo should respond to Space. When the box uses a large font, the dialog and its buttons keep their base size, so the text gets cramped. In the shortcut-key combo, Space, including the full-width space a Japanese IME types, does nothing. Users who rely on large text or the keyboard need the window to grow, and need Space to step to the next key, wrapping from the last key back to the first.

The search options walk test already covers the dialog's spoken announcements and its control names. It covers Enter and Tab moving through the controls, and Left and Right in Combo1, with Down ignored under the shared keyboard option. It checks no sizes and never presses Space. I want it to pin down the scaling. The factor comes from the option dialog's width helper applied to the point size of the form's Text1 font. The dialog should be 420 by 380 scaled by that factor, with the height following the width in proportion, and Command2 should be 84 wide scaled the same way. Each value is compared with qRound, because a fractional factor would fail an exact integer check. I also assert one fixed point of the curve: the factor at 36 points is 2.0. That keeps the test from passing on a helper that always returns 1.

For the combo, the test starts at Shift+Ctrl+F12 and confirms that Down leaves it there. Space should then wrap it to Shift+Ctrl+F1, which is the edge case. A full-width space should step it to F2. That keystroke probably arrives through input-method handling, not as a plain key event, so I use QTRY_COMPARE for it. Then I set index 11 directly so the existing Left check, which expects F11, still holds.